The marginal E-step is slow on large tests. Each examinee's posterior is built by walking every group's pattern-table rows, and those rows are then added into the pattern sums, one examinee at a time. The same rows fall out of the first-level cache between examinees. Examinees should be processed several at a time so the rows they share stay in cache. The posteriors, log-likelihood and pattern sums must stay bit-for-bit the same as today on the portable, AVX2 and AVX-512 units. The information's per-item residual and mean-score loops also need vector kernels on every unit, matching their scalar forms exactly.

Today `Posterior` builds one examinee's log weights in strips with `AddRowsOfStrip`, choosing the block count through a switch on what remains of the stride. In the same body it then normalises: it finds the largest weight, the kept range, the exponentials, their sum and the scaled weights. `AddPosterior` then adds that examinee's weights into every group's row for its pattern. It covers only the whole 8-wide blocks that hold `first` through `last`, which is fine because the weights outside the range are zero. The E-step drives these per examinee. For each person, every group's row is pulled in twice, once to build the posterior and once to add into the sums. Neighbouring examinees reuse the same tables, but by the time the next person arrives those rows have been evicted.

I will move the normalisation into its own inline helper, `Normalised`, so the single-examinee path and a batched path share it exactly. The batched `Posteriors` first copies `t.logWeight` into each examinee's slice of the weights. It then walks the groups four at a time (`kBatchGroups`). For each examinee in the batch, it loads the running sum, adds that examinee's rows for those groups, and stores the result. Those few groups' rows stay cached while the whole batch goes by. Finally it normalises each examinee. The caller's weights buffer must therefore hold a batch's worth of strides, and each slot needs room for that many `PosteriorSums`.

Bit-identical results are the hard constraint, so each lane must add the groups' rows in group order, starting from the log weight, exactly as `Posterior` does. Storing and reloading between passes does not change the double values, so the split into passes is harmless. I still need to confirm that `AddRowsOfStrip` really starts from `logWeight` and adds in plain group order. Otherwise the two paths disagree in the last bit.

For `AddPosteriors` I could take the batch group by group, which the posterior side suggests. I rejected that: an examinee's rows sit far apart in memory, while two examinees with the same pattern share a row, so going group by group does not help. It also matters that each sum row receives its examinees' weights in the same order as before. So I go examinee after examinee, keeping the same whole-block range per examinee. The log-likelihood then comes from `top + log(sum)` of each result. I should check that this matches what the per-person call returned.

There are several edge cases. The group count may not be a multiple of four, so the last pass adds fewer rows through the fixed-size `rows` array. A block's final batch may be shorter than the full batch. A batch of one must still work. Separately, the information needs two more kernels. `MeanScores` handles one, two or three kinds, chosen through a switch. Over points `first` to `last` it accumulates a residual, weighted and zeroed where `valid` is zero, times each kind's factor, and writes panel-strided blocks. `ResidualRow` writes `x - v*p` and the masked, weighted `x - p`. All of these go into the kernel table for the portable, AVX2 and AVX-512 units, and the E-step loop switches to batches.

The test should build a posterior table whose groups split into a pass of four plus a remainder, for example six groups. For every unit and for batch sizes of one, a few, and everyone, it should assert that each examinee's `top`, `sum`, `first`, `last` and weights equal the single-examinee call exactly. It should also assert that the pattern sums equal per-examinee accumulation bit for bit. The new information kernels need a similar exact check against their scalar forms.